The command-line `--fault` option can only target whole elements, by number or name. I want to fail a single contact before a step, written as ШАГ:ФУНКЦИЯ/ТЕРМ/КОНТАКТ:ВИД, with the kind given the way benches write it: "не-размыкается", "не-замыкается" or "норма". Then contact faults seen on a bench can be reproduced from a run.

The contact-fault module can already print a kind in words through ContactFaultText («не размыкается», «не замыкается»). It can also name a contact as ФУНКЦИЯ/ТЕРМ/КОНТАКТ with an optional /N for a repeat. Nothing goes the other way, from a word to a kind, so parseFault in RunOptions only understands the element form. I'll add a reverse lookup next to ContactFaultText in this header, returning std::optional<uint8_t>. It keeps the word set in one place with the printed text, rather than in the option parser. It trims the word and treats a blank as a hyphen, so both the printed «не размыкается» and the bench form «не-размыкается» are accepted. "норма" maps to 0, which clears the fault. Anything else gives nullopt, and the caller turns that into its own message.

In parseFault I'll branch when LooksLikeContactSpec matches the middle part. The spec itself can only be resolved once the model is read, so the contact is looked up later. The usage text needs the new form too. Tests should pin down the hyphen and blank spellings, "норма" giving 0, and an unknown word being rejected.